The service benchmark always asks for the OldUser form. Once a user holds ten unrated pushes, OldUser pushes nothing new, and the bench's users reach that point quickly. So the request rate it reports mostly measures a path that never ranks the catalogue, which is the work we now want to speed up. The report also gives only wall-clock rates and latencies. Those shift with whatever else the machine is doing, clients included.

What is wanted:
- Let the user choose the form with `--form OldUser|quick|normal`.
- Report how much service CPU each request costs.
- Base the held-out quality figure on current item similarities.

Today `Round` builds every path with `form=OldUser` hard-coded and returns only a pair: requests per second and the 95th-percentile latency. Those are wall-clock figures. The client threads run on the same machine as the service, and other load does too, so both figures move with things the service does not control. A form option is the easy part. I add a `form` field to `Options` defaulting to "OldUser", parse `--form` next to the other flags, put it into the `snprintf` path and into the report header, and explain in the usage comment why quick is the form that exercises ranking.

For cost, I want CPU seconds spent by the service processes per request. The first service runs inside the bench process, since `Setup` owns a `ZenuService`, so `getrusage(RUSAGE_SELF)` covers it. That reading also covers the client threads, so each client thread records its own `CLOCK_THREAD_CPUTIME_ID` when its loop ends, and I subtract the sum. The threads are created fresh each round, so their whole thread CPU belongs to that round. The second service is a forked executable. For it I read `/proc/<pid>/stat` before and after the round. I parse after the last ')' so that a process name with spaces cannot shift the fields, and sum fields 14 and 15 (utime and stime), divided by `_SC_CLK_TCK`. That needs a `Pid()` accessor on `SecondProcess`.

`RUSAGE_CHILDREN` is not an alternative, because it only counts reaped children, and the second process lives across rounds. If the stat file is unreadable, the helper returns 0 rather than failing the bench. The PostgreSQL server's own CPU stays out of the figure, and the table header comment has to say so. Background threads inside the bench process, such as a similarity rebuild, do get counted. I think that is right, because that work is the service's own. `Round` now returns a small struct with the rate, the p95 and CPU ms per request. Each `Setup` collects a `cpus` vector, and the table gains a median-CPU column over the warm rounds, printed to two decimals because the values will be small.

The recommender now shares item similarities built from all ratings. In the service they are rebuilt in the background, at most about once a second. `Fill` stores ratings and then immediately compares the model against popularity on the held-out tenth. Without an explicit `RefreshSimilarities()` first, that comparison could run on similarities a moment behind the ratings. So I call it before the held-out loop and print how long the build took, which is itself worth seeing. One side effect: the "ratings stored" time is measured from the same `start`, so it will now include the build. I accept that.

At the end I flush stdout before tearing down the second process and stopping services. That keeps the table from being lost or interleaved if teardown goes wrong while output is redirected.

There is no unit test for the bench itself, so I check it by running it. OldUser and quick should both complete without failed requests. With quick, CPU per request should be noticeably above OldUser, since every quick request ranks the catalogue. The two-process set-up should report per-request CPU in the same range as one process, not double it. Of the CPU accounting I should confirm three things: it never goes negative after subtracting the clients, the /proc parse gives plausible tick counts for the forked child, and the median ignores the cold first round as the other columns do.